When a save can only write into the file in place, because the folder takes no new file from the student, it writes into whatever file of hers stands under the name. If that file is a classmate's hard link of her hand-in, her hand-in's text and rights change through its other name. Such a file should be left untouched, with the reason given in the save error and a pointer to "Save as". Also, her work over a file that is not her choice should never get rights wider than the file she chose had.

Today `rightsOver` keeps the replaced file's own rights only for a save with no choice to carry, or for the very file she chose. For any other file of hers it gives `own & newFile & 0777`, where `newFile` is 0666 less the umask. That falls short when she opened a private 0600 file under the umask 022. If her 0664 hand-in is moved over that name, the result is 0664 & 0644, which is 0644, wider than anything she gave her work. The bound should be what her choice carries. So `FileIdentity` records the rights seen when the file was looked at (`lookAt` fills `id.rights`). A new `rightsOfChoice` returns those rights, always with her own reading and writing, for a known ThisFile choice, and a new file's rights otherwise. `rightsOver` then narrows by that, and `isHerChoice` gathers the one comparison that `judgeFound` and `rightsOver` both make. The very file she chose still keeps its rights as they are now, so rights she widens after choosing stay.

The second gap is the in-place write. In a folder she may not write, the save writes into the file under the name. When that file has other names, the write reaches her hand-in through his link: its text changes, and with the narrowing its rights change too. Narrowing cannot fix this, because the damage is to the other name. So a file of hers with more than one name, which is not the file she chose, gets no in-place write. The save fails with a new code, `kHasOtherNames`. This applies to the listing, to an open file he linked over, and to a save with no choice to carry. `saveFailureMessage` needs a text for it that says the file has other names and the folder does not allow replacing it, then suggests "Salva con nome". The file she chose is written even if it has another name, and her own single-name listing is written too.

Several things go with this. The helpers that the dialogs and reader share (`FileLook`, `lookAt`, `identityOf`, `herOwnRegularFile`) are declared in file_identity.h, which no longer includes the save's internal header. The test file includes that header, probably for `identityAt` or for the new code. The ladder-program test drops `inPlace`. There, a linked file in a closed folder is now left as it is (listing mode 0), and a new control has her own earlier listing in a closed folder written.

For the tests, I add a root-only test with a class folder (02770) holding the hand-in and his 0755 folder holding the link. It checks, for each case, the return value, the `why`, the text under the name (and under the other name where the name is his link), the 0664 mode when refused, and the owner. The rights test gains cases for:
- her hand-in written again by her own rename, before the save and at the exchange (stays 0664);
- her private file with the hand-in moved over it under 022, both renamed and written in place (0600);
- her private file removed (0600);
- her file widened after she chose it (0664).

I also want to pin down the temporary file's rights at the first rename or link that goes through. A seccomp supervisor on renameat2, rename and linkat stats the source. When the file stood under the name from the start, those rights must hold no bit beyond the final ones. Otherwise the folder's group could open the temporary file and keep reading.

The no-dialog-named test widens to cover his folder (EISDIR) and his pipe (`kNotARegularFile`) landing after the first look. It also covers his file or pipe landing right after the rename, through `atTheLookAfterTheRename`, with a check that the hook ran. A sticky 01777 folder, where the folder itself refuses his name, must give the same `kNotHerFile`. The rename test adds his file moved under the name at linkat with no rename flags, which must not be taken.